When an xlsx goods sheet is formatted with fixed decimals everywhere (say "0.00"), the import pads every numeric cell. A barcode like 4600000000008 and a section number like 2 come in with ".00" attached. That breaks codes that must match exactly. Only the price should show its format's decimals, as the spreadsheet does (12.5 becomes 12.50). Barcodes, sections and other numbers should keep their bare digits.

Today CellOf turns a numeric xlsx cell into text using the cell's style. A date look gives a date. Anything else goes through SheetXml::WithDecimals with the look's decimals, whatever column the cell sits in. So a "0.00" style on the barcode or section column adds decimals to a code. CellOf has no idea which column it is handling. The fix is to pass it the column that ReadXlsxSheet already has. For any column other than the price column, the number is returned as is. The price still gets its fixed decimals. Dates are checked before the column test, so they keep working in every column.

The price column number belongs in one place, XlsCells::kPriceColumn, set to 6. XlsColumn::Price should then take its value from it instead of repeating 6, so the reader and the goods columns cannot drift apart. Text and inlineStr cells take the earlier branches and are not affected. A test should build a sheet with "0.00" style (numFmtId 2) on the barcode, section and price cells. It should check that the barcode comes back as 4600000000008, the section as 2, and the price as 12.50.